When Ctrl+Up or Ctrl+Down moves the keyboard from a text block to a formula, the block still shows its whole text highlighted as selected. That looks as if the next key would replace the block's text, although the keys now go to the formula. A block that has lost the keyboard should show no selection.

COurEdit is the QTextEdit that edits a TextBlock. It takes focus only by click and keeps its document's selection when the keys move elsewhere. When Ctrl+Up or Ctrl+Down leaves a block, the block has all of its text selected, so it keeps painting that selection with the inactive Highlight colour. The cursor's selection is worth keeping, since coming back to the block may rely on it. So rather than clearing it on focus-out, I change only how it looks. In the constructor I set the palette's Inactive Highlight to the Inactive Base brush and Inactive HighlightedText to the Inactive Text brush. A selection then looks like plain text whenever the box lacks focus, and looks as before while the box has the keys. This works because a block's text has no colours of its own that a plain-text look would hide. The change needs QPalette to be included.

The existing test for Ctrl+Up and Ctrl+Down out of a block should also check how the block looks. After the key press, it grabs the block's viewport and counts the pixels that match the Active Highlight colour. That count must be zero. The test must then go on typing into the formula as before, so it still shows that the block keeps its text.